When Com 1 does not open, or opens somewhere unexpected, the console does not explain how its settings file was involved. Problem messages should name the file and the line, and also cover a file that is too large, a file that is really a link to a device or a folder, and a stray zelvor-console.ini that the console never reads. In all of these cases the console should not quietly fall back to another port. The console should also look for zelvor-console.conf exactly where the README says, so users know which file to edit.

Today, when a settings line names a port that is missing, the message reads like "gone, set for Com 3 in <conf>, leads to …, which is not present". It names the file but not the line. The map already records a line number for a line it cannot understand (`settingsProblem().line`), and in that case it refuses to fall back to the device directory. So the idea of "a settings problem blocks the fallback" already exists. It just does not reach every way the file can mislead the user, and the wording does not always say where to look.

I want every problem tied to the settings file to surface in the words Start Config. shows, `trouble` plus `detail`. That includes a path that is no serial port (with its line), a file over 64 KiB that is not read at all, a conf that is a link to a device such as /dev/zero or to a folder, and a zelvor-console.ini that sits where the conf should be. The ini case matters because people guess the extension wrong. If the console then opens dev/com1 through the fallback, the user thinks their file worked. So each of these has to stop the fallback and name the file. The existing missing-port message gets ", line 3" so it matches the others.

The size cap and the link checks must run before reading. A link to /dev/zero would otherwise be read endlessly, and a folder cannot be parsed. Naming what the link leads to ("a device", "a folder") tells the user what they actually pointed at. For the stray ini, I say the problem even when a real conf is read beside it. The conf still applies: in that row com2 comes from the conf, so `resolve(2).origin` is SettingsFile. But Com 1 is not opened through a fallback while the ini sits there unread. Allowing more than one problem probably means the map keeps a list of problems. I need to check how `settingsProblem()` relates to that, and keep the single-line behaviour the older tests rely on.

The location of the file deserves the same care. Right now main() probably builds the path itself, so nothing checks it against the README. Instead of repeating that logic in a test, I want one function that main() calls and the test calls too. It should use XDG_CONFIG_HOME when it is set and absolute, and otherwise fall back to ~/.config. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. Under either folder, the file is Zelvor/zelvor-console.conf.

For tests, the lookup test sets HOME to the temp dir and XDG_CONFIG_HOME per row, writes the conf with com1 pointing at the simulated settings pty, and builds the map from that user path with an empty device dir. It checks that bytes written to the port arrive on that pty and that no settings problems are reported. The naming test writes the conf and/or the ini, or links the conf, and links dev/com1 to a live pty. That way a wrong fallback would actually succeed, and the test proves it is refused. It then checks that the combined words contain the expected text.

One thing to watch: the write helper skips null byte arrays, so "none" really means no file. The 64 KiB row uses newlines only, so size is the only thing wrong with it. Environment variables set in one row carry into later tests, so I should check that nothing afterwards depends on HOME.